Each table model in the desktop client defines its own private helper for turning a UTF-8 std::string into a QString. The company model calls its copy utf8, and the others call theirs text. These are duplicate copies of the same one-liner, and they drift in name. I want all the models to use one shared conversion so the cell code reads the same everywhere. The columns must display exactly as they do now.

The company model has an anonymous-namespace utf8() that wraps QString::fromStdString. Every column lambda except the official-approval one calls it: id, name, trade name, stock market name, create time text and description. The financial indicator and statistics models each carry a byte-identical helper named text() in their own anonymous namespaces. A shared vorn::text in the common helpers, which this file already includes via helpers.h, lets me delete all of these local copies.

In this file I drop the local utf8() and add a using-declaration for vorn::text at file scope. Each lambda then calls text(...) unqualified. The lambdas keep the same structure and still return QString, and the official-approval column still builds its literals directly. unknownIdText stays in the anonymous namespace because it is still a local constant. The conversion remains fromStdString, so the displayed strings should be identical. I still need to check that vorn::text is declared in helpers.h with a const std::string& parameter, and that tradeName, stockMarketName and createTimeText return std::string. A test should compare the company model's cell data before and after, including non-ASCII names and descriptions.